When the player presses H, the hint appears only in the status bar. Screen readers do not reliably speak a status bar change, so a blind player may never hear the hint. This is worse while the board's messages are hidden. The hint should be spoken through the board itself, before the message lines, and pressing H a second time should speak it again.

Right now ShowHint stores hintRows, puts hintShown in the status bar and leaves accessibility alone. The board's message part names only Sentences(turn), and its news counts them only while showMessages is true. The focus moves to the message area only when its news changes. So a screen reader never hears the hint from the board. A repeated H changes nothing, so it announces nothing.

My plan is to make the message area's text start with the hint while it stands, using CurrentHint on the view. I still want the hint heard when the lines are hidden, so it should not depend on showMessages. Then ShowHint will call AnnounceBoardChanges with a new flag that forces the focus to the messages even when the text is unchanged. That forced case must come before the row-change branch, or a pending selection could win. The test should check that the board's first child's name starts with the hint text all through a game.